With 3D edges on and a white (clWindow) background, a grid should draw no edges on its white cells on every data row. The first data row should behave like the others. When row lines are turned off, title cells still need a visible finish: a black underline on their last pixel row and a highlighted top edge. The data cells must not get that black line. These drawing rules need test coverage so they stay put.

The test ThreeDEdgesFollowTheGridColourAndTheTitleButtons already checks that a clWindow grid with Ctl3D leaves the grid colour (clSilver) at a cell's right edge. That check uses one cell in the middle of the grid. The first data row, CellRect(2, 1), sits next to the titles, so its edges probably come from a different drawing branch, and nothing checks it. I want to sample its right edge at mid-height and expect clSilver there as well.

Next, I turn off dgRowLines through SetOptions, using Options() minus that flag, and repaint. For a title cell at column 2, sampled at the horizontal middle, I check three pixels. Bottom - 1 should be clBlack. Bottom - 2 should not be black, which pins the line to exactly one pixel and to the right row. Top should be clBtnHighlight. For the data cell just below, Bottom - 1 must not be black, so the underline stays limited to titles. If any of these fail, the painting code needs fixing to match, and that code still needs a look. Each step changes state in place, so the order matters: colour and Ctl3D stay as set before, and row lines are removed last.